Rate table files can go stale without anyone noticing. The server keeps answering rate queries from a table whose rates were last checked long ago, and nothing tells the operator. When the server starts or reloads its table, it should name in a warning any table file that was checked more than 90 days ago. check-rates should also report the day through which each file was checked, so operators can see how fresh their rates are before serving them.

The usage text for serve currently says that rows answer on the days they are in force, that SIGHUP reloads the table, and that a bad table keeps the old one. It says nothing about how current a file's data is. For check-rates it only promises the size of the table or its first error. The freshness behaviour is being added elsewhere, probably in the rate table loader and in the serve start and reload paths. That means kUsageServe and kUsageCommands have to describe it in the same words users will see. Each file carries a line "# checked-through: YYYY-MM-DD", and that is the marker operators need to know about, so I spell it out in the check-rates description. The 90-day threshold goes in the serve text.

The new sentence goes right after the one about rows answering on the days they are in force. Inserting it means re-wrapping the rest of the paragraph to keep the indentation and line widths. The escaped "host=... dbname=..." form now starts its own line. I still have to check how a file with no checked-through line is treated: does it warn, or stay silent? If it warns, the text may need another clause. A test should pin that check-rates prints the checked-through day for each file in a folder. It should also pin that a table past the 90-day threshold triggers a warning naming the file at start and on SIGHUP, and that one at or under the threshold does not.